In TTimeChangeWatcher::Arm, the local itimerspec is named just "spec", which says nothing about its role. It should be renamed so the name says it is an expiry set far into the future. Behaviour should stay exactly the same; this is a readability tidy-up.

Arm builds a zeroed itimerspec, sets it_value.tv_sec to half of the maximum time_t, and passes it to timerfd_settime on fd_ with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. The comment already explains that the expiry never comes and that the set-time cancel is what wakes the watcher. The variable name "spec" is generic, though, so I am renaming it to farAhead, which carries the same idea the comment states. I considered adding more comment text instead, but a descriptive name next to the existing comment is enough.

The value, the flags, the null old-value argument and the ignored return value of timerfd_settime all stay as they are. The variable is local to Arm, so nothing else in this file needs to change. No test can observe the rename. Any existing tests that check the watcher wakes when the wall clock is set should still pass unchanged.